The editor can undo edits to a bank but cannot redo them. One step too many on Undo loses that work for good, and the only way back is to redo the edit by hand. I want a Redo command, reachable from the menu and by Ctrl+Shift+Z or Ctrl+Y, that reapplies the most recently undone edits in order. It should be enabled only while there is something to redo and have a hint listing what it would redo. The tree, page and "changed" marker should stay as consistent after a redo as they are after an undo.

Today `Undo` wraps all of its work in one `Command("Undo", …)` lambda. It returns early when the pool is active, there is no document, or `UndoStates` is empty. Otherwise it stops playback, remembers `FPage` and the newest state's `UndoAction`, publishes the selection and calls `RestoreUndoState`. It then maps the action to a set of roots, rebuilds those roots with their dependents, expands the program node and revalidates. It shows the file info page for `UndoEditInfo` and otherwise the remembered page, and signals the change. The state is popped and thrown away, so nothing remains that a redo could use.

The bookkeeping after a redo is exactly the same as after an undo. The action still says which roots were affected, and the same page and tree refresh applies. So I don't want a second copy of that lambda. I'll move the body into a shared `UndoOrRedo(bool redo)` and have `Undo` and a new `Redo` each run it inside their own `Command`. The flag picks `RedoStates` or `UndoStates` for the empty check and for reading the action, and picks `RestoreRedoState` or `RestoreUndoState`. On the state side, restoring has to swap rather than pop. It takes the newest state off one list, records the bank as it is now for the same preset, instrument or sample onto the other list, and then applies the old state. That way undo feeds redo and redo feeds undo.

The changed flag needs more care than before. The old code only cleared `FChanged` when the undo list ran empty. After a redo the document is modified again, so the flag must come back on. I'll set `FChanged = !doc->UndoStates.empty()` on both paths. Undoing to the last state then reads as saved, and any redo that pushed a state back onto the undo list reads as changed. One edge case: if taking the "now" state fails because the needed selection is missing, nothing gets pushed onto the other list. After a redo in that case the undo list might stay empty, and the flag would then read as unchanged. I'll keep that in mind when testing.

This file also held `Copy` and the copy list, which don't belong with undo. The file's header comment will describe it as undo states plus the Undo and Redo commands, and `Copy` goes out of this file. Where it lands still needs a look so it stays linked and `cmCopy` keeps working.

Other pieces have to follow. `TEditorSession` needs declarations for `Redo` and `UndoOrRedo` and a `RedoHint` built the same way as `UndoHint`, with its own start text. The command table needs a `cmRedo` entry with both shortcuts, enabled only when there is a bank and `RedoStates` is not empty. A fresh edit should probably drop the redo list, because that future no longer applies. I need to confirm that `SaveUndoState` does this, or add it.

Tests should cover several things. After an edit, undo and then redo, the bank's contents are the same as right after the edit. After redo the undo list grows by one and the redo list shrinks by one. `FChanged` is false after undoing everything and true after a redo. Redo is disabled with an empty redo list and after a new edit. An `UndoEditInfo` redo lands on the file info page like its undo. The redo hint lists states newest first.